The client builds the request bodies for the sync and Google sign-in calls by hand inside the API client. Nothing else can read or produce those bodies. We want a server-load benchmark that plays the server's side of the same conversation, so the bodies and answers need to be shared types that encode and decode symmetrically. The bytes sent on the wire must stay exactly the same.

Right now APIClient::sync assembles a QJsonObject with "cursor" and a "changes" array of each WireNote's toJson. APIClient::googleSignIn writes a literal object with code, redirectUri, codeVerifier, device and acceptedTerms. The response side already has record types with fromJson, such as SyncResponse and AuthResponse. The request side has no such type, so a benchmark or test server that wants to parse what the client sends would have to duplicate those key names. I'm giving the records toJson alongside fromJson, and adding request structs that carry both directions. Then both sides share a single definition of the shape.

In this file I only swap the hand-built objects for those request structs. sync moves the changes list into the struct instead of copying it, and passes body.toJson() to jsonBytes. The keys and value types must match what was there before, so the server sees no difference. SyncRequest::toJson should emit cursor and changes, and GoogleSignInRequest::toJson should always include device and acceptedTerms, as the old code did. Decoding is looser: a missing device falls back to an empty string and a missing acceptedTerms to false. A test should round-trip each request through toJson and fromJson and get back equal fields. It should also check that the encoded object has exactly the old keys.